In the centre modes the TV window hides at size 0 once it has started. Someone has to put it in the middle of the screen at its design size and show it again, and today the panel cannot do that. The platform layer gives it no means to place a window that belongs to another process and ask that window to show. Without this the TV picture stays invisible in those modes.

The platform layer can post and send messages between processes, but it cannot position a window. I want a SetWindowPos call, modelled on the Win32 one with SWP_SHOWWINDOW, that works on top of the existing PostMessage. It posts WM_WINDOWPOSCHANGING with the place packed into 16-bit halves: Top low and Left high in wParam, Height low and Width high in lParam. When asked to show, it then posts WM_SHOWWINDOW with wParam 1. Both are posted rather than sent, so they arrive in order. The caller also avoids the deadlock that a send to a busy window could bring. It returns false when the window is not there, which PostMessage already reports. UnpackWindowPos lets the receiving side read the halves back.

The tricky edge is negative coordinates. The low half has to be masked, and both halves need sign-extending through int16_t when they are read back. The test should pin this down: a place with Left -4, then the show message with wParam 1, then a second place without show that produces no show message, all in order. It should also check that a zero handle fails. The panel host also needs PlaceWindow and ScreenSize so it can centre the window, which is probably covered by its own tests.